The native Python module exposes the SPK and PCK kernel handles, but the planetary evaluator is not available from Python. Its registration function is an empty stub, so no `NativePlanetaryEvaluator` class exists in the module. Python code that computes apparent geocentric ecliptic positions for a batch of planets, with or without speed, cannot use the native path. It has to do that work itself. The native evaluator should be usable from Python: built from an SPK kernel handle, given segment routing and frame data, and returning one record per body.

Right now `register_planetary_evaluator` takes an unnamed module argument and does nothing. The C++ `NativePlanetaryEvaluator` exists, and it has `evaluate_all_planets_apparent_geocentric_ecliptic` and `evaluate_all_planets_apparent_with_speed`. Python cannot see any of it. The other handles in this file, such as the PCK kernel handle, are already registered, and their methods release the GIL through `without_gil`. I want the planetary evaluator exposed the same way.

The real work is converting arguments. The evaluator expects C++ types: a vector of `SegmentKey` for the public segments, a `BodyRouteMap` from body name to `SegmentRoute`, and a `Mat3` rotation. The Python caller will pass an iterable of 3-tuples, a dict mapping names to iterables of 3-tuples, and a nested sequence for the matrix. I'll put small helpers in an anonymous namespace for this. One checks that an item is a 3-tuple and passes it to `segment_key_from`. Two more build the public key list and the route map. The matrix goes through `sequence_to_mat3`. I'm including the converters header for those, and the planetary evaluator header for the class itself. The segment helper takes a shape message so a bad public spec and a bad body spec raise different errors: "public segment spec must be a 3-tuple" versus "body segment spec must be a 3-tuple".

All conversion happens while the GIL is held, because it touches Python objects. Only the evaluator call runs inside `without_gil`, and it sees only C++ values. Converting inside the GIL-free lambda would be wrong, so I keep the two phases separate. The results are a vector of `ApparentBodyPosition`. I turn them into a Python list of tuples: name, longitude, latitude, distance, speed and retrograde flag. That keeps the return value light and order-preserving instead of exposing another bound class. The speed variant takes the central epoch, obliquity and matrix, plus a step size and a minus and plus set of epoch, obliquity and matrix. It passes all of these through unchanged. Both methods use named `py::arg`s so callers can use keywords. The constructor takes a shared `NativeSpkKernelHandle`, and the class is held by `shared_ptr` to match.

On edge cases: a spec that is not exactly three elements throws `std::runtime_error`. `as_tuple` probably handles an item that is not a tuple at all, but I should check what it does with lists. In the body dict, keys go through `cast<std::string>`, so a key that is neither str nor bytes raises a cast error. If two keys give the same name, `emplace` keeps the first route. A plain Python dict can hold a str key and a bytes key that give the same name, so I'll leave a comment on that. Ill-formed matrices are left to `sequence_to_mat3`, and I should confirm it raises on the wrong shape. An empty bodies list should come back as an empty list.

Elsewhere: the Python side that calls these names has to match the argument order and the tuple layout. Anything that type-stubs the native module will need the new class too. I still need to check that `register_planetary_evaluator` is actually called from the module init.

Tests should build the evaluator from a real SPK handle. For a known epoch, they should compare both methods against the existing pure-Python results: six-element tuples, in input order, with the expected retrograde flags. They should also check that a two-element public spec and a two-element body spec each raise their own message.